Make the preset selector list the Factory and User "*.xml" files in the same case-ignoring name order that the framework itself uses, so that names with "_" sort after the letters. The order, and so the item ids, must stay total and identical on every machine.

Today comesBefore compares preset names character by character with only A-Z folded to a-z. That puts "_" before every letter, because it sits below the lower-case range. The framework's case-ignoring comparison folds to upper case instead, so "_" lands after the letters. Our lists therefore probably disagree with any place that sorts names through the framework. The fix is not to tune our own folding rules. I will compare names with the framework's case-ignoring comparison, which removes the second, slightly different rule. I keep the tie-breaks: names that compare equal ignoring case fall back to the exact names, then to the full paths. That keeps the order total and the ids stable.

The header comments on the class and on comesBefore need rewording. The implementation and any test that assumed the old order need a look, since the item ids after Default shift wherever an underscore name meets a letter. A test should pin down that "_" sorts after letters and that names differing only in case come out in a fixed order. It should also check that equal names in Factory and User stay in their separate blocks.